Plain and stored transitions hand their step callbacks two different step shapes. Every effect therefore unpacks the same frame, source, step index, step count and size by hand, once per walk. The plain walk also works out its index as an offset from the first dialog index. The wipe effects should take a single per-frame step description shared by both walks, so each effect states its step logic once and the two walks cannot drift apart.

Today plainWipe gets a PlainStep and calls wipes::boxStep with s.frame, *s.source, s.i - s.first, s.span, s.W and s.H. storedWipe gets a StoredStep and passes s.stored, s.j, s.n, s.W and s.H. The two calls are the same operation, spelled out twice with different field names. The door, alpha-wipe and shape-mix effects repeat this pattern, and the stretch code keeps its own private Step struct with host, frame, source, spare, j, n, W and H. I want one Step type that both runPlainTransition and runStoredTransition hand to callbacks. In it, j is the step index already counted from zero, and source is a pointer because a plain frame may have none. boxStep then takes (S, D, s) and reads what it needs.

The boxFirst test changes from s.i > s.first to s.j > 0, which should be the same thing once j is relative. The stored walk already guards on s.j > 0. It also needs source non-null, which the runner has to guarantee, probably by pointing it at the stored frame. The plain description no longer sets .range = RangeFrom::DialogIndices, so I need to check that the runner now uses dialog indices without being told. wipes::boxStep's signature, the runners and the stretch code have to change in step. Tests should pin the pixel output of each wipe side and direction in both walks, including step 0 and the last step.